The command-line speed test cannot load pages that sit behind HTTP authentication, either on the server or on a proxy. There is nowhere to give a username and password for either one. When a 401 or 407 comes back, the page content is still counted and reported as if the load had worked. Users need to be able to supply these credentials. A page that is still refused should fail with a clear message that says whether a login was needed or was refused.

Right now RunCli sets up the http client with bandwidth sampling and similar settings, but it never hands over any credentials. TerminalView::AppendPageLines adds the characters to FChars and appends the lines to FPages without checking the response status at all. So a 401 or 407 challenge page gets counted as real content. CliOptions is getting user, password, proxyUser and proxyPassword fields. The option table that parses them probably needs entries too, and I still have to check that. I'll pass the four values to the client through SetUsername, SetPassword, SetProxyUsername and SetProxyPassword. The client can then deal with the challenge itself.

If the status is still 401 or 407 after that, the load should fail the same way any other error status does. The view receives the lines, so it is the right place to check. I'll give TerminalView a FClient pointer and set it after construction. CheckLogin reads StatusCode. For a 401 it looks at whether a server user was given, and for a 407 whether a proxy user was given. It then throws core::Exception reading "login refused" or "login required", followed by the status and the ReasonPhrase. The check runs before FChars is changed, so nothing from the refused page gets counted. If FClient is null, the check returns early. Tests should cover five cases: a 401 with no user, a 401 with a user, a 407 with and without a proxy user, and a successful authenticated load, which should count its characters normally.